The MenuPages test suite has grown past what we want to maintain. Four tests pin behaviour that either overlaps with neighbouring tests or belongs somewhere else: the clamping of stored volumes into the sliders and audio categories, the "no ticked profile" path for Done, wardrobe and delete, hidden pages ignoring clicks, and which pages bring back the profile bar. They make the suite slower to read and more fragile when page wiring changes. Remove these four cases and leave the remaining MenuPages tests, including the shared fixture helpers, working as they do now.

The fixture drives real composition pages: it starts them with a profile list, an active page, and optionally stored volumes and slider maxima, then clicks widgets and checks the composition manager, the audio call log and the save manager. Four tests go beyond the core flows. StoredVolumesFillTheSlidersAndReachTheCategoriesClamped runs a small case table, including a stored voice value of 4000000000u, a zero voice maximum and a zero stored SFX value, and checks both each slider's m_Value and the exact category calls. WithoutATickedProfileNothingIsSelectedDeletedOrWritten sets CurrentSavedGame to -1 and checks that Done and the wardrobe only navigate, and that a confirmed delete writes nothing and leaves slot 0 used. HiddenPagesTakeNoClicks deactivates pages and checks that clicks are ignored. OnlyThePagesWithTheProfileBarBringItBack loops over every page and compares the wardrobe's m_X to CompositionBase::kParkedPosition.

Each of these is tightly coupled to details that shift whenever page wiring changes. The volume test hard-codes expected maxima and per-category float values for two storage scenarios. The profile-bar test names options, profiles and players explicitly, so adding or regrouping pages means editing it. The hidden-page test depends on exactly which widgets ClickAll reaches and on the order of OnActivate calls. The no-ticked-profile test relies on the comment that the ticked slot is re-derived on showing, which is an internal detail of the profiles page. That is the maintenance cost the task is about.

One alternative would be to rewrite these tests more loosely, for example checking only that volumes are clamped without the exact call list. That keeps the coupling but weakens the assertions, so I would rather drop them. Some of their ground is probably still covered nearby: SlidersPlayAtOnceAndOnlyDoneStoresTruncatedPercentages still exercises the slider path, and DoneConfirmsTheTickedProfileWhichStaysTicked covers the normal Done flow with a ticked profile. I am not claiming full coverage for the edge paths. The zero-maximum slider, the -1 CurrentSavedGame case, and input on deactivated pages lose their direct checks here. Whether they are pinned anywhere else still needs a look before I settle on this.

I am only deleting whole TEST_F blocks. The anonymous namespace, the fixture and the surviving tests stay as they are. I need to check whether helpers used only by the removed tests become dead: ParkSharedWidgets, Again, Count, ClickAll, ExpectCalls and the Calls type. If a helper sits in the anonymous namespace and nothing else calls it, some compilers warn about unused functions, and with warnings as errors that would break the build. I will grep for remaining uses, and either delete orphaned helpers or confirm they are still called. The closing braces must also stay balanced, because each removed block after the first sits directly after another test's closing brace.

Other changes to the page code may land alongside this, so I will not assume what the production behaviour now is for hidden pages or the profile bar. That is another reason not to encode it in replacement tests within this change.

To verify, the remaining suite should compile cleanly with no unused-helper warnings and pass unchanged. PagesLetGoOfTheirWidgetsWhenUninitializedOrDestroyed in particular still iterates over pages and resets the screen, so it should keep running as the last test in the file without relying on any state the removed tests set up.